Reading the matrix input works only for KorvaneIn.txt, and every message goes straight to the console. Because of this, the reader cannot be exercised from a string or another stream, and a caller cannot tell whether a failure was bad input or lack of memory. There is also an input bug: an order written as 3.0 or 2e1 is accepted as 3 or 2, and the leftover part of that token is then read as the first entry. The order must be a whole number.

Today read_matrix_file opens KorvaneIn.txt and builds a NumberScanner on the file's buffer. It reads the order with read_int and rejects it only if that read fails or the value is 1 or less. It allocates through new_named_matrix, which prints to std::cout, and then reads the entries. Every failure gives the same false, and the entry message has the file name written into its text. Since read_int stops at the first character that cannot belong to an integer, "3.0" yields 3, and ".0" becomes entry 1.

I plan to keep read_matrix_file as a thin wrapper and move the body into read_matrix. It takes a streambuf, a display name, and an ostream for messages, and returns a three-way ReadOutcome: read, not_a_matrix, or no_memory. Using a streambuf rather than a filename lets tests feed a stringbuf without touching disk. Returning a bool plus checking the stream was an option, but it would lose the memory-versus-input distinction. The messages stream has to reach the allocators too, so new_named_array and new_named_matrix each gain an ostream parameter that defaults to std::cout, which leaves existing callers unchanged. The wrapper passes std::cout and the literal name, so console output stays as it is.

For the order, I add a check that the scanner is at a token end after read_int, meaning whitespace or end of input follows. Tests should pin down that 3.0, 2e1 and 3x are rejected as not_a_matrix, and that a plain 3 at the very end of the input still passes the order check. They should also confirm that a short entry list gives the entry number, row and column, with the supplied name in the message. Finally, they should check that *n and *A stay untouched on any failure.